The test sources are formatted unevenly. Some calls are wrapped by hand at a narrower width than the rest of the code, trailing comments are padded with extra spaces, and one include sits out of the order the formatter expects. As a result, running the project's formatter over the tests rewrites many lines that nobody meant to touch, which buries real changes in later reviews. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

In the script-list and extractable-entry tests, several lines are broken early. The WalkText expectation for " a.pyo\r\n\nb.pyo \n" is split over two lines. The list of names that must be rejected is wrapped mid-list. The three IsExtractableEntry length checks carry trailing comments padded with three or four spaces. None of this affects behaviour, but each line differs from what the formatter produces, so every formatting pass keeps reshuffling them. The other test files show the same pattern: hand-wrapped lambdas passed to Stream, split ReadFileInFW and Pack calls, nested vector initialisers, and zlib.h placed after <array> where the formatter wants it earlier.

The fix I want is to let the formatter decide every line in one pass rather than tweaking a few by hand, so the result is stable and the next run changes nothing. Judging by where lines now join or break, the limit is probably 100 columns. Joining the WalkText call onto one line and regrouping the rejected-name list under the for header both follow from that limit. I am not rewording any literal or reordering any test case. I am also not merging the adjacent "\x7f" "ELF" literals, because they have to stay separate pieces: \x would otherwise swallow the following hex digits. The formatter only splits them across lines.

Because this is layout only, the same tests should compile and pass with the same expectations, and the name lists in IsExtractableEntry must keep every entry in the same order. What pins the change down is re-running the formatter over these files and seeing no further edits, together with the unchanged test outcomes.